The race's faster drawing paths (tile filling, text spans, car recolouring and the mini-map) are checked against a hand-kept copy of the old drawing pass that lives in the test. That copy duplicates a lot of race-screen code and can drift from what the game really draws. Drawing should instead be switchable, process-wide, to Allegro's own routines, so a test can draw the same race state both ways and require byte-identical frames. Normal play must keep the fast paths.

Each fast path already falls back to Allegro when its preconditions fail. `recolour_car` falls back to `clear_bitmap` plus `draw_lit_sprite` for non-memory or non-8-bit bitmaps. `draw_race_lil_map` falls back to `race_track.lil_map` when the map doesn't fit. `fill_tile_map` uses masked tiles, and `draw_text` uses `textout_ex`. So the least intrusive reference is one global flag, in a small header of its own, that every one of those conditions checks first. Turning the flag on forces the plain branch and leaves each fallback untouched. I prefer this to keeping the old_way copy in the test, because the comparison then runs through the real `race_draw` and differs only at those branch points.

`draw_car` needs care. The fast `recolour_car` writes the whole buffer in one pass. Its comment says the buffer therefore needs no clearing afterwards. The fallback clears before it draws. With the mode now switchable, I want the car buffer left in the same state after every draw, whichever path ran. Clearing `car.buffer` after the car is drawn gives a known zeroed state between frames. It probably also keeps an earlier frame's pixels from leaking into a later comparison. The cost is an extra clear per car per frame, which I accept. I'll reword the `recolour_car` comment to drop the no-clearing claim.

The flag is read in two other files as well, so each needs the include and a `!plain_drawing` guard at the front of its condition. The test should set up one race state and draw it once with the flag on and once with it off. It should cover the table's situations in a full-screen view and in split screen, and assert byte equality. It must also restore the flag afterwards so other tests still see the fast paths.